Only the CLI records the device's USB bus-port location in a run's record. Runs started from the window leave it empty. Every record should name the physical slot the device sat in, whichever front end started the run, so records can be traced back to a station port.

Today the CLI's PrepareRun looks up the USB location itself. It calls DescribeSerialDevice on setup.device and sets setup.location when usbLocation is non-empty. After that it handles the approval gate. RunRecorder::BeginRun only copies setup.location, so any other caller that does not do this lookup ends up with no location. The fix belongs in BeginRun, which both front ends pass through. When setup.location is empty and setup.device is non-empty, BeginRun reads the location from sysfs. A value the caller gives explicitly still wins. A device that is not on USB still gets none.

Once that is in place, the lookup in PrepareRun is redundant. So PrepareRun reduces to filling the approval, and its header comment and the file's opening comment should stop claiming it fills the location. The RunSetup comment on location should say that none means the recorder reads it. A test should check three things: a recorded run gets the USB path without the caller setting location, an explicit location is kept, and an empty device leaves location unset.